Large stored values, such as club logos of several hundred kilobytes, are read a part at a time over many turns of the event loop. Each part currently opens the value afresh, so the engine walks the value's pages from the start every time, and reading a large picture costs far more than it should. Reading should become cheap per part. Keeping the value open between parts must not leave a read lock behind, because that would block other programs from writing the same database file. Logos must still arrive complete.

Today readStoredPart opens a blob on the row with sqlite3_blob_open, reads one slice at the given offset, and closes the handle. The handle is opened fresh for every part. For a value spread over many overflow pages, each read at a later offset means the engine follows the page chain again from the value's first page, so total cost grows roughly with the square of the value's length. The fix is to keep the blob handle open between calls. I store it in the connection, together with its table, column, rowid and a QElapsedTimer.

An open blob holds a read transaction, and that lock stops another process from writing. So the handle has to be short-lived. It is dropped when the value has been read to its end, when a different value is asked for, and when any other statement runs on the connection: exec, execBound, runQuery, dataVersion and close each call dropKeptValue first. It is also dropped after keptValueMs (30 ms), through a single-shot QTimer owned by the connection, so an idle reader does not hold the lock. The timer only fires on the connection's own thread. A call from any other thread therefore must not keep the handle; it opens, reads and closes as before. A failed mayRead also drops the handle. dropKeptValue assumes the mutex is already held, so the timer's slot takes the lock before calling it.

Tests need to pin down that another connection can write, with no busy wait, once a logo has been read to its end, once another logo has been read, once an own statement has run, and once the timeout has passed. They should also check that a listing reading many large logos while another program keeps writing still shows every logo.